The test that clicks Clear Screen after a run has moved 100 items is unreliable. It decides "100 items" from the progress bar, and the bar is repainted only now and then, so on a busy machine the clear fires later and later. It should clear at a consistent point in the run.

ClearScreenMidRun is a timer callback. On each tick it asks the dialog's IDC_PROGRESS control for its position with PBM_GETPOS and returns early while that is below 100. Once the position reaches 100 it kills the timer, clicks IDC_CLEAR_SCREEN and stores the IDC_LOG text in s_strClearedPane. The progress bar is updated only occasionally, so its position trails the real number of items moved. On a loaded machine that gap grows, the clear happens later, and the text the pane keeps after clearing depends on timing.

I want the threshold to come from the run's own output. I'll count newline characters in s_pWindow->GetLogic().m_strLog and proceed once there are at least 100. I'm assuming each moved item writes one line, which I still need to check against the logging code. The log also needs to be readable from the timer thread. I should probably include <algorithm> for std::count. The test should confirm that the clear fires once the log holds 100 lines, whatever the progress bar says at that moment.